The public functions in the proviantor namespace, declare_dpi_awareness and resource_path, carry a leading underscore as if they were private, yet the entry point, the app window and a resource check tool all call them. Give them plain public names so the API reads honestly.

The header declares _declare_dpi_awareness and _resource_path next to ordinary names like runs_packaged, resource_dir and override_resource_dir. The underscore suggests an internal helper, but both are real public API. main calls the DPI function before run, ProviantorApp resolves ICON_PNG through the resource function, and a small console check does the same. A leading underscore at namespace scope is also a poor convention in C++. So I drop the prefix in the header and in the definitions. The definitions stay as they are: the Windows-only DPI branch under _WIN32, and resource_dir() / relative for the path.

Keeping the old names as aliases is not worth it, since every caller is inside the project. All call sites have to change with the header or the build breaks. That covers main, the app constructor and the icon check. ProviantorApp's own underscore-prefixed members get the same treatment at the same time. Behaviour does not change, so the existing icon check, which resolves ICON_PNG both for this build and for the packaged layout, is enough to confirm nothing moved.